When a deposit request fails in the deposit request window, the failure is not clearly tied to the deposit request kind. The shared funding-request frame should know it is handling a deposit. That way, failures get reported and handled as deposit failures rather than generically.

The deposit request window controller hands its widgets to a shared frame through attachFrame. Along with the widgets, it passes the kDepositsAllowedBit permission bit and the "deposit" label string. That is all the frame learns about which kind of request it serves. The label string is for display and is a poor thing to branch on when classifying a failure. The frame probably also serves a sibling request type, such as withdrawal, through the same structure. So I want to give it a typed value, interfaces::FundingFailure::Request::Deposit, at the end of the initializer.

This means the frame's attach struct needs a new trailing member of that enum type. Every other caller of attachFrame must supply its own request value, or the brace initialization will silently default or fail to compile. I still need to check those. A test should pin down that a failed deposit request gets reported with the Deposit request kind and not some other kind.